Settings and line-set files saved as UTF-16, with a byte-order mark, are read as raw bytes today, so keys come out garbled. Such files should read like the Windows profile functions read them, and a save should keep the encoding the file already had.

ReadIniFile builds the IniStore straight from the bytes it reads, and WriteIniFile writes store.serialize() as it is. A UTF-16 file therefore reaches the parser as interleaved zero bytes, and any save turns it into ANSI. The store works on bytes, and everything that asks it for names does so in code page 932 bytes. So I would rather convert at the file boundary than teach the parser about wide text. On read, a decode step notes the encoding and gives code page 932 bytes. On write, the same bytes are turned back into that encoding. IniFile gets an encoding field, and WriteIniFile takes an encoding parameter that defaults to Ansi, so existing callers keep their behaviour.

Edge cases: the read may be truncated, so the decoder needs that flag. If a file announces UTF-16 but is not valid text of it, I set the status to Unreadable rather than keep a half-parsed store. Callers have to carry the encoding through. SaveLineSetFile should reuse the IniFile it reads, and the settings path should store and pass fileEncoding. Tests should check that decoding and then encoding both UTF-16 byte orders is a fixed point. They should also check that our values match GetPrivateProfileStringW for UTF-16 files.